On the interest operators page, the blob "Contrast" box does not accept the lowest Int32 value, unlike the "Area" from and to boxes next to it. A stored minimum probably gets altered just by opening the options and pressing OK. Contrast should take the whole Int32 range, both ends included.

Today the Contrast spin in buildInterestPage is built with literal bounds of -2147483647 and 2147483647. Its lower bound is one above the Int32 minimum. BlobMinSize and BlobMaxSize already use int32Min and int32Max. A Blob_Contrast of the true minimum is probably clamped by the spin box when the page loads, so OK would write back a changed value. The spin also has no object name, unlike its neighbours, so a test cannot find it.

I'll switch Contrast to int32Min and int32Max instead of fixing the literal, so all three blob spins share one definition of the range. I'll also name it "Blob_Contrast". The existing whole-Int32-range test should then include Blob_Contrast in its bounds loop. It should start from a stored Int32 minimum, check that the spin shows it, and check that the value is still the minimum after OkButtonClick.